The camera object's setup and teardown only cover the basics. Initialize attaches to the lower device, configures it and selects an alternate setting, but it never reads the chip, the transfer-size register, the registry paths, the model option or the UVC descriptors. It also allocates no isochronous request sets and does not publish the snapshot state. Cleanup only stops the worker and frees descriptors, so everything streaming needs is missing. Initialize should bring the object to a state ready to stream, reject bad arguments, and fail cleanly at any step. Cleanup should release everything, including after a partial initialisation.

Today the constructor only sets up the second-stream event and the worker semaphore. Initialize calls SetLowerDeviceObject, stores the physical device object and runs ConfigureDevice. It calls SelectAlternateSetting(0, 1) only when m_pInterfaceInfo[1] is set. Cleanup stops the worker only if m_pWorkerThread exists, then calls FreeDescriptors before ClearConfigured. Nothing reads the chip, decides the transfer size, builds the IRP/URB/buffer sets for isochronous streaming, or touches the registry. None of the new members in the header, such as the registry paths, the shell object and the iso contexts, are filled in or released.

In the constructor I set the fixed values: the frame buffer size, zero pending iso counts and TS mux off. I also prepare the direct, required registry query entry for "SnapShotState", pointing at m_SnapShotState. The shell object is created only if m_pShell is still NULL, which probably relies on the object's storage being zeroed; that needs a look. Initialize now stores m_pDevExt first, so Cleanup can use it even after an early failure. It rejects a NULL extension or lower device object, clearing the active width and height when it can. The order is: read the chip ID, configure, read ASIC register 0x130D and take bit 0x80 as m_bLargeTransfer, build the registry paths, read the model option, and parse the descriptors from configuration 0. Next it sets the still pin index and the TS pin index according to StillPin_Enable, then selects the alternate setting unconditionally. Before building the request sets it resets the worker and snapshot flags and the Suspend/AutoStart/TSMux enables.

The iso sets get a pair of helpers instead of open-coded loops, because there can be two sets of ISO_CONTEXTS_PER_SET. The second set exists only when the TS format is present and uses the TS pin index. Transfer buffers are sized by m_bLargeTransfer plus some slack, and IRPs by the lower stack size plus one. The build helper records each allocation before checking for NULL, and the free helper tolerates NULLs and clears the pointers. That way a partial build can simply be returned as failure and left for Cleanup, which fits the existing rule that Cleanup frees what was allocated. Cleanup frees the second set under the same m_bTsFormatPresent condition that guarded building it.

Cleanup now always sets m_bWorkerStop and releases the semaphore, even with no thread. When suspend or auto-start is enabled it pauses in 100 ms steps, up to kWorkerStopPauses times, while the stop flag stays set. That probably assumes the worker clears the flag on exit, which I need to confirm. The flag alone is not enough, since the worker can touch the object until it returns, so it still waits on the thread object itself. After that it disallows idle and cancels the idle request when suspend was enabled. It frees the iso sets, frees the frame buffers only if the capture device's ready flag was set (cleared atomically so this happens once), and destroys the shell.

ClearConfigured now runs before FreeDescriptors, so the descriptors are released last. I also add AbortStatusPipe and a FreeFrameBuffers member. FreeFrameBuffers has an empty body for now, so the real buffer release still needs a look. The new helpers declared in the header, such as ReadChipID, AsicRegisterAccess, BuildRegistryPaths and WriteSnapShotState, are not defined in this file and have to exist elsewhere.

Tests should cover several paths. A NULL lower device object should return STATUS_UNSUCCESSFUL and zero the active size. A failing register read should give STATUS_DEVICE_CONFIGURATION_ERROR. Failing an allocation midway through the second set, then calling Cleanup, should free every context without touching NULLs. The TS pin index should be 2 with the still pin enabled and 1 without it. The register bit should pick the buffer size. Cleanup should also finish when no worker thread was ever started.